Our program style stretches certain frames, such as edit fields and command buttons, and is meant to draw them pixel for pixel the same as Fusion. The comparison test covers normal, default, pressed and disabled buttons, but not a button that has keyboard focus while the mouse is over it. That state gets its own shading and focus outline in Fusion, so our drawing can drift there without anyone noticing. I want that state covered by the same exact-match check against Fusion.

The test's Paint helper builds a QStyleOptionButton for each button variant of the Frame enum. It sets State_Enabled unless the button is disabled, State_Sunken for pressed, and the DefaultButton feature for default. It then calls drawPrimitive with PE_PanelButtonCommand on both our style and Fusion, and FirstDifference compares the two images for every frame case. Focus and hover are never set, so whatever Fusion does for those flags goes unchecked in our stretched path. If our style renders the panel itself from cached or stretched pieces, it probably ignores or mishandles them. That needs a look in the style code, and it may need fixing there too.

I'll add one more enum value and not separate focused and hovered variants, because the combined state is the one most likely to show a mismatch. Fusion probably lightens the gradient on hover and draws a focus outline, and both flags together exercise both effects at once. Separate variants could come later if the combined case passes but a single flag turns out to differ. The new value joins the existing button case in Paint's switch, so it gets the same palette, rect and enabled state. Only State_HasFocus and State_MouseOver are added on top.

The test should require an empty FirstDifference for this frame across every existing frameCase, named "focused hovered button" in the trace. Then any size-dependent stretching bug in the focus or hover rendering is reported with its case.